Setup calls in window, layer and preview code ignore their results. A failed window or layer creation, or a rejected layer or control registration, goes unnoticed and later shows up as confusing behaviour. Such results should not be droppable by mistake, and the bench scene setup should check them.

Right now the bench scene's constructor calls CKLF_Window::Create, CKLF_Layer::Create, LSAddLayer, AddControl_External and CKLF_CtrlPreview::SetData and throws away what they return. Create and SetData give a u8 that is nonzero on success, with error codes documented elsewhere. LSAddLayer and AddControl_External give an index, and -1 means failure for AddLayer. If any of these fails, the benchmark would measure a broken scene without saying so. I am marking these declarations [[nodiscard]], along with other setup calls such as SetTimer, AddFont, the LayerSet Create, Resize and AddLayer, and OffscreenBitmap::Create. The compiler then flags every call site that ignores the result, and each one has to be dealt with.

Here I wrap each call in a gtest check. I use EXPECT_TRUE for the u8 results and EXPECT_GE(…, 0) for the indices, because a valid index can be 0. I use EXPECT and not ASSERT because this is a constructor, and ASSERT needs a void function. The other test files need the same kind of treatment. Casting the results to void would silence the warnings but hide real setup failures.